The test helpers that run fake network servers on their own threads have two rough edges. The ScriptedHttpServer and FakePomeloServer destructors tear down by posting a blocking call to the per-thread context object that ends by deleting that same object. The helpers also guard shared state with Qt's mutex and wait-condition classes, while the rest of the code uses standard ones. I want teardown that never frees an object from inside a call delivered to it, one shared way to run work on the server thread and wait for it, and standard-library locking and waiting throughout the test support code.

Today ScriptedHttpServer keeps a plain QObject, m_context, that is moved onto m_thread. Work reaches the server thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That covers building the QTcpServer in start() and tearing it down in the destructor. The destructor's lambda captures the context pointer and deletes it as its last step, so the receiver of the queued call is destroyed while its own call is still being handled. After that the thread is quit and joined. State is shared through a QMutex and a QWaitCondition. waitForRequests uses a QDeadlineTimer and QWaitCondition::wait to block until enough requests arrive.

I want to replace the bare QObject with a small context type, ThreadCallRunner. It still lives on the server thread, and it offers runAndWait, which takes a callable, runs it there, and returns once it is done. Both start() and the destructor go through it. FakePomeloServer has the same structure, so its header and constructor change the same way, and both headers forward-declare the new class instead of QObject. I probably should have runAndWait keep the same blocking semantics the old connection type gave. It must not be called from the server thread itself, because that would deadlock just as before. I still need to check how it is written before relying on that.

With a dedicated runner, the destructor can stop deleting the context from inside the call. The lambda only deletes state->server and clears the pointer. Then the thread is quit and waited on, and only after m_thread->wait() returns do I delete m_context, followed by m_thread. By then the thread that owned the object has finished, so no event or call can still reach it, and deleting it from the owning thread's parent is no longer racing anything. I considered keeping the in-lambda delete via deleteLater, but a deferred delete posted just before quit() would still free the object on the server thread at a point the destructor does not control. Deleting after the join is simpler and deterministic.

For locking I switch State to std::mutex and std::condition_variable. enqueue, setHandler and requests take a std::lock_guard. The request path needs a std::unique_lock because it drops the lock around the user handler and takes it again afterwards, so relock becomes lock. notify_all replaces wakeAll. In waitForRequests I compute a steady_clock deadline from timeoutMs and loop on wait_until with the unique_lock. The while loop already absorbs spurious wakeups. On a timeout it still returns whether the count was reached, which covers the case where the last request lands just as the wait expires. I rely on steady_clock so that wall-clock adjustments cannot stretch or cut short the timeout.

Beyond this file, FakePomeloServer's State needs the same mutex and condition-variable swap in currentScript, record and the accept/disconnect bookkeeping. QtWarningCapture's global lock moves to std::mutex. The LocalPrinter driver test's balloon lock and its local lock in the install-ended test change as well, with a unique_lock where the test unlocks early. The new runner's header has to be included where runAndWait is called. The build files probably need to list the runner's sources for the test target.

Tests should pin down a few things. Constructing, starting and destroying a ScriptedHttpServer, with and without traffic and with a stalled reply pending, must finish without hanging or crashing. waitForRequests must return true once the count is met and false after the timeout when it is not. A handler that takes a while must not block enqueue or requests() from the test thread. The FakePomeloServer tests and the LocalPrinter driver tests should keep passing unchanged in behaviour.